Showing a candidate's profile from a server answer is hard to test. The parsing lives inside CandidateProfile::showProfileSuccess and is tangled with building the view. The same goes for sign-in and recruitment answers. I want the answer-reading logic pulled out so it can be tested without any UI. Every field, and every decision to ignore a short or empty body, must behave exactly as it does now.

Today showProfileSuccess returns early when the body has 10 characters or fewer. Otherwise it parses the JSON and takes the first element of the "userInfo" array as an object. It fills a SearchMatch from that object: userID, displayName, profilePic, infoText, pictures from "images", and age. It reads lat and lon as numbers narrowed through float, then calls setUpProfileView. None of that can be tested without a CandidateProfile. The other answer handlers are getting the same treatment, so I'm moving this into a reader in app/profile that returns std::optional<SearchMatch>. An empty optional replaces the early return, and the view code just calls setUpProfileView when it gets a value. An optional fits better than a default SearchMatch because a too-short body currently shows nothing at all.

The reader has to keep the exact quirks. The threshold is body.size() <= 10, counted in QString characters, not bytes. Missing keys and a missing "userInfo" array still produce a match with empty fields. The float round-trip on the coordinates must stay. Once the reader owns the json::text calls, this file no longer needs JsonFields.h, so I'm swapping that include.

Tests should pin down four things:
- a body of exactly 10 characters yields nothing, and 11 characters yields a value
- every field maps correctly, including images to pictures
- a missing userInfo array gives an empty match
- lat and lon show the float precision loss